An animated cursor can name the same icon chunk in many steps of its sequence, and today every step ends up owning its own decoded copy of that icon. A file that repeats one large icon many times therefore costs many times the memory it needs. Steps that show the same icon chunk should share a single icon, while frame rates, hot spots and the icon-or-cursor flag per step stay exactly as they are now. The tests that build small synthetic cursor and ANI files in memory should also be usable from more than one test file, not locked inside one.

Right now each TIconFrame holds a std::unique_ptr<TIcon>, so a frame has no way to point at an icon another frame already owns. If the sequence names chunk 0 in ten steps, I expect ReadAniChunks decodes or copies that icon ten times. The frame's IsIcon flag, tag and hot spot come from the chunk, so they repeat identically as well, but those are small. The icon bitmap is what grows.

I plan to change the member to std::shared_ptr<const TIcon>. Code that reads frame.Icon-> should mostly keep working, and const ensures no caller can change an icon through one frame and see it change in another. I also considered storing icons once in a list and giving each frame an index. That would change how every consumer reaches a frame's image, though, and the pointer already sits on the frame. To make the sharing clean I want to split the work in two. ReadAniChunks will only collect the parsed chunks into a private TAniChunks holder. A new BuildFrames will then walk the steps and hand out one shared icon per distinct chunk. ReadAniIcon can keep returning a unique_ptr, which converts to shared_ptr when it is stored. Edge cases are a file with no sequence, where steps map one-to-one onto chunks, a sequence that names the same index over and over, and indexes out of range. The last should be handled the way the current reader handles them, which I still need to check.

For tests, the byte builders in this test file are Put16, Put32, IconFile (a 2x2 one-bit image with a hot spot of (1, 0) when it is a cursor), Chunk, List, AniHeader and Riff. They are useful beyond this file. I'm moving them unchanged into a shared test header under a namespace, and this file will just pull that namespace in. Probably another test wants to build the same synthetic files, and copying the helpers would let the two copies drift apart.

A test should build an ANI whose sequence repeats one icon chunk. It should then check that those steps hold the same Icon pointer, and that steps naming different chunks do not. It should also check that per-step rates and hot spots still come out as before. The existing Load-based tests should keep passing with the helpers moved and nothing else changed.